The two sequence-packing compute functions (ovraPackPaddedSequence and its pad-from-packed counterpart) each open with the same argument checks: handle, workspace, descriptor, reading the handle and the arch gate for the mode. Each also checks its sorted and unsorted permutation tensors by hand. This duplicated code drifts easily and makes every fix a two-place edit. The checks should be written once and shared. Every status code, every error line and the order in which checks fire must stay exactly as they are today, because the check tests compare logged messages byte for byte.

In trelk__ovraPackPaddedSequence the opening does OP_CHECK on handle != NULL, then on workspace != NULL only when workspace_size is nonzero, then on desc != NULL. After that it reads the handle facts through fn::readHandle, takes the arch from the device, copies mode and enforce_sorted out of the descriptor and calls pp::checkArch with getArch read a second time as its argument. Later, in sorted mode, it checks the sorted_indices and unsorted_indices tensors one after the other. When enforce_sorted is false, each must be present, rank one, have dims[0] equal to batch_size and be INT32. When it is true, both descriptors and pointers must be NULL. The header comment says both compute functions share this opening, so the pad side probably repeats it, and that still needs a look.

I'll add a non-template core that takes mode, enforce_sorted and a has_desc flag and fills a small struct of facts, arch, mode and enforce_sorted. A header template takes the typed descriptor and reads mode and enforce_sorted only when desc is non-NULL. That keeps the shared .cpp free of both descriptor types and keeps "a missing descriptor is refused, not read" true. The placeholder mode passed for a NULL descriptor is never used, because the desc check returns first. The desc check has to log the same "<op> check failed: desc != NULL. " text that OP_CHECK produced with the expression, so I spell it out with OP_CHECK_MSG. I keep the second getArch call in the gate so the device calls happen in the same order as now.

A per-stem index helper builds messages such as "sorted_indices_desc != NULL" from the stem and returns the first failure. Calling it for sorted_indices and then unsorted_indices keeps the old order in both branches. In the enforce_sorted branch that order is sorted desc, sorted ptr, unsorted desc, unsorted ptr. The callers must return as soon as a status is not SUCCESS.

Tests should pin the exact error line and status for each NULL and shape failure on both stems, under both enforce_sorted values. They should also cover a NULL descriptor, workspace NULL with a nonzero and a zero size, and the arch gate rows. The pad-side checks test can share fixtures and arch or cluster-limit helpers with the pack side, so both ops are held to one table.